Several source files have lines that break the project's formatting rules. Some lines run past the column limit, and the wrapping style in others differs from what the formatter produces. This file has two such spots, in BalanceFilter and in the mpv wakeup callback. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly and later diffs carry no whitespace noise.

In this file, BalanceFilter returns its lavfi pan string from a long concatenation. It is wrapped after the "*c0|c1=" literal, and that first line stays within the limit. In the constructor, the lambda passed to mpv_set_wakeup_callback calls QMetaObject::invokeMethod with arguments aligned under the open parenthesis. That layout brings the inner lambda's line to exactly the column limit, not past it. Probably these lines were written by hand or with an older formatter configuration. The other files show the same wrapping problem, plus a `struct stat st{}` spacing change.

I'm only re-wrapping, not restructuring. Splitting the string into a named variable or hoisting the lambda would also shorten the lines, but that changes code for a layout issue. Running the formatter keeps the edit mechanical. BalanceFilter breaks before the "*c0|c1=" literal. The invokeMethod call moves its arguments to their own lines with a hanging indent. Nothing semantic changes: the filter string, the gains, the queued DrainEvents call and the `this` user data all stay the same. No new test is needed beyond confirming that the formatter check reports no differences and that the existing tests still pass.